Label-stock sizes are shown inconsistently. The display name always uses a point as the decimal separator, and the user format text follows the system locale. Built-in stocks carry hard-coded German strings such as "70,0 x 50,8 mm". Sizes should use the decimal separator of the active UI language, so a number matches the language of the text around it.

Today TEtikett::DisplayName and the list model's SizeText go through FormatString with "%.2f" and "%.1f", which give a point. UserFormatText uses a default QLocale, so it follows the system locale. A German UI on an English system therefore mixes separators. The localizer already has IDS_DEZIMALTRENNZEICHEN, so I am adding TLocalizer::FormatDecimal. It formats the number with QString::number in 'f' mode and replaces the point with that separator. I am not using QLocale here because it reports the system locale, not the loaded language.

Edge cases. If the key is missing, the text comes back empty or as NoDefaultText(), and I fall back to a comma. NaN and infinity become 0. The decimals count is clamped to 0..18. QString::number in 'f' mode adds no group separators, so the only point to replace is the decimal one.

The list model's SizeText and UserFormatText switch over to a shared EtikettKatalog::SizeText, and DisplayName calls FormatDecimal directly. Built-in rows whose format was a size string get nullptr and take their text from SizeText instead. A test should check both separators and the fallback.